Kept-picture memory for cells is readied on its own worker thread. Today the main loop counts each of those jobs as work in flight, so the loop waits on picture memory before it goes idle. Frames should simply keep drawing a cell as it is until its memory is ready, without the loop waiting. The test that compares kept and direct screens frame by frame must still settle deterministically between frames.

At present `touchedOnWorker` calls `beginWork` on the main `base::RunLoop` before it starts a memory job and `endWork` when the job is done. That ties the main loop to picture memory it doesn't need to wait for: frames can draw the cell directly until `ready` is set. I want to stop the job from counting as loop work. I'll pull the static pool out into `pictureMemoryPool()` and drop the run-loop include from painting. Without the loop counting those jobs, though, the comparison test's `runUntilIdle` no longer guarantees the memory is ready. The kept screen could then lag by a frame or two while the direct one doesn't, which makes the frame-by-frame comparison depend on timing.

So painting gets a test hook, `waitForKeptDrawingMemory()`, which calls `waitForDone` on that pool. This works because the pool is a static made once with `new` and never deleted, so it stays alive. In the test, a `settle()` helper waits for the prepared pictures, then for the kept memory, and then runs the loop until idle. The order matters: the memory has to be ready before the loop handles any follow-up work. `settle()` replaces both existing wait-then-run pairs in `expectSameFrames`, so every compared frame must still match.

While I'm in painting, `uniformBackdrop` gets a faster path for the case where `opaque` is 0. It compares each row whole, with `memcmp`, against a thread-local row of the colour, because that check runs for every such cell on every frame.